Several GUI test suites (the About dialog, the task dialog and the accessibility tests) each carry their own private way of making and opening the "Garden Plan" project, and they have drifted apart. Only some remove an old file first, and only some wait for the window to become active. The suites should all open the same freshly made project in the same way, so one fix reaches every suite.

Today TestAboutDialog has its own openGardenPlan. It removes the old "Garden Plan" file, because a create never replaces a file, then calls CreateProject and opens the result through DialogTestSupport::openProject. TestTaskDialog's copy skips the removal. tst_Accessibility creates the project once in init and loads it directly, waiting only for the window to be exposed. Cleanup also differs. The About and task suites compare DialogTestSupport::leftOverWindows against an empty list, and the accessibility suite deletes every top-level widget by hand.

I want one openGardenPlan in the shared window-support header, next to openProjectWindow. It always removes the file first, creates the project, opens it through openProjectWindow, and returns a raw pointer, or null on failure. Each test wraps that pointer in a std::unique_ptr at the call site. leftOverWindows moves there too. It flushes deferred deletes first, then lists each top-level widget by class and caption. The header then needs NewProject.h and QFile.

Because the helper always removes the file first, the task suite now gets a fresh file every time. The accessibility suite can drop its CreateProject from init and call deleteAllWindows in cleanup. The tests should still show that each project opens and that cleanup finds no leftover windows.